Claude Code usage from sessions that Claude Desktop runs as agents goes uncounted today. Only the harness's own projects folder below the home directory is searched. Those sessions keep Claude Code transcripts in ".claude/projects" folders inside Claude Desktop's agent-sessions tree, so they are missed. Usage figures should include them.

Today TranscriptSource gives each harness at most one root below the home directory. TranscriptWalk takes just the home directory, and its newest() ignores the root argument entirely. It and listing() accept every transcript file that walkTranscripts reports below the folder or root. For Claude Code I want a second root: the tree of Claude Desktop's agent sessions, which may live outside the home directory. Inside that tree, only files in a ".claude/projects" folder are real transcripts. Other .jsonl files there must not count.

So the source learns its roots from a RootEnvironment passed with the home directory, defaulting to empty so existing callers still build. The source also gains a holds(root, path) check. TranscriptWalk forwards the environment to its base. newest() and listing() then skip any file for which holds() is false, which is why newest() needs the root name now. I filter there rather than teaching walkTranscripts about roots. The index must apply the same filter in apply() and addFolder(), and must watch from the file system's root when a root lies outside home. The walk and the index then still agree. A test should check that both sources list the agent-session transcripts and ignore stray files beside them.